A window shown just before a long task, such as the start window shown while the next window is being built, appears half drawn or blank. Its painting is left for the message loop, which cannot run until the task ends. Showing a window should paint it completely at once.

Right now XWnd_ShowWindow probably just shows the native window and leaves an update region for a later WM_PAINT. That paint only happens once the message loop gets control. When the caller goes straight into heavy work, like loading and laying out the next window, nothing drives that paint, so the user stares at an unfinished window. I want the show itself to do the full paint, so no update region is left once it returns. Leaning on callers to pump messages themselves would be fragile and would spread across every call site. I still need to look at how the show path leads into the kit's own drawing.

The test loads layout\test.look.xml, calls XWnd_AdjustLayout, shows the window with SW_SHOWNORMAL, and then asks GetUpdateRect, with erase off, on XWnd_GetHWND. It expects false, meaning nothing is left to paint. If that fails, it prints the remaining rectangle so the leftover area is easy to see. The test closes the window at the end.